When the fuzzer records a crash for a reader, we can't tell whether that input crashes on its own or only because earlier inputs left the child process in a bad state. Saved crash reports should say whether the crash reproduces in a clean child, so triage can skip the false leads.

Right now, in fuzzReader, a Crashed result bumps tally.crashes and calls keepInput under "crashes/" plus reader.name with the seed, bytes, description and detail. The child apparently runs many inputs one after another, so a crash may come from damage that earlier inputs left behind and not from this input. Nothing in the saved detail tells these two cases apart. I'll run the same entry again with child.run using options.timeoutMs. I'm assuming, and should confirm, that after a crash the next run starts a fresh child. The retry's own detail goes into a local and is thrown away. I only need to know whether it crashed again.

I'll append "again in a fresh child" or "not again in a fresh child" to detail rather than splitting the crashes into different directories. That keeps the layout and the tally unchanged. If the retry hangs or is rejected, that counts as "not again", which is acceptable. The case needs braces now that it declares locals. A test should check that a crash which needs earlier state gets labelled "not again", and one that reproduces alone gets labelled "again".